When saving values (CSV) or raw data fails, the user sees only "Unable to create file !". The message does not say which file failed or why, whether the folder is missing, permission is denied, or the write rules refused it. That box should keep its text and add, on a line below, the file's path and the reason. Pictures should report failures the same way.

Today SaveCsv and SaveRaw call WriteResultFile without asking for a reason and show only Msg(25) when it fails. WriteResultFile can already fill in an error string: the picture saver passes &error and glues the path onto it. So the reason exists. These two callers just throw it away. I'll collect it in a QString scoped to the if. Then one helper, ShowSaveFailed, builds the message: Msg(25), a newline, the native-separator path, ": " and the reason. The picture path uses the same helper, including when the encoder fails, so all three save kinds read alike. I won't add the path at each call site by hand.

For CSV, the path named must be the file actually being written. For a DVD that is the PI_-prefixed list, not the name the user chose. The existing failed-raw test now expects the strerror(ENOENT) text after the path. A new test should run every refused-folder case through values, raw and picture. It should check the exact box text and that nothing is left in the folder.